The pivot tool's direction arithmetic sits in a namespace with an unclear name, and the turn-one-direction-onto-another rotation belongs to the utility class even though it is pure math. All of it should live together under a namespace named for the pivot tool, so callers and tests need only the direction-math header.

In this file, TurnRow builds the turn that brings row k of the node matrix onto a target. When the directions are opposite, or when k is 1 and the axes are not at right angles, it turns about row 0 with TurnAbout. Otherwise it asks PivotUtility::RotationBetween. The direction-math header even defines its quaternion form as "the form PivotUtility::RotationBetween returns". So the math module depends on the class it is supposed to serve.

I could keep a static member that just forwards to the math. That would still tie callers to the class. Instead I am declaring RotationBetween as a free function next to TurnAbout and HalfTurnBetween, returning Quat() when either vector has no direction. I am also renaming the namespace, both where it opens and in its closing comment. I still need to check every other caller of PivotUtility::RotationBetween and remove the member from the class. The tests switch to pivot_tool::RotationBetween and include direction_math.h. Behaviour must stay bit-identical, because the edit test compares the RotateNode quaternion exactly. The existing RotationBetween tests already fix the conjugate form, the NaN-free identity for equal directions, and the half turn for opposite ones.